Callers of `valueKind` test its result against bare character codes like 'u' and 'a'. They have to remember which letter means text and which means blob, and a typo compiles silently. The strdup guard, which must accept only text or blobs, should check kinds by readable name so the compiler catches mistakes.

Today runStrdup stores the result of `vorn::cells::valueKind` in a `char` and rejects anything that is not 'u' or 'a'. Per the existing comment, that keeps an integer from being read as an address. The same letter codes show up in the string search reader, the tree builtins' `kindName` and switches, and the stdio `knownExtent`. `valueKind` is moving to return a scoped `ValueKind` enum with names like `kText`, `kBlob`, `kInteger`, `kReal` and `kBinary`, so every caller has to switch to it. A `char` would no longer compile against an enum class, so each comparison has to name the enumerators. An implicit conversion shim would bring the letter codes back, which is why I'm not adding one.

The behaviour stays the same: text or blob passes, and every other kind still returns `wrongType()` before `payFor` is charged. 'u' maps to `kText` and 'a' to `kBlob`, matching the mapping used in `kindName`. A test should check that strdup on an integer argument returns the wrong-type result. It should also check that text and blob arguments still duplicate.